When a picture with several separate bands of content is drawn, such as a label of many lines, the draw keeps only to the picture's one painted box. It still composites all the transparent rows between the lines. Drawing should skip those empty stretches too, and the output pixels must stay exactly the same.

Today the Image knows only its painted box. It uses paintedBox(), which falls back to the whole size. The drawing code clips to that single rectangle, grown by the filter's reach. For multi-line text the box covers the gaps between lines, and those rows hold only transparent pixels. I want the image to also carry the runs of rows that hold paint, top to bottom, each spanning the box's width. I store them as a vector of PixelBox with a getter and setter, next to the optional painted box. The list stays empty when there is only one run, because then the box already says everything. That keeps the common case cheap, and the drawing code can treat empty as "use the box".

The maker probably sets the rows after the box. It merges gaps smaller than some threshold and caps the run count. The clip in drawImage must then take the Image rather than the box. It has to keep the box's extents with thin edge strips so rounding does not change. It must also still clip when the box is whole but rows exist. Tests should pin down the exact runs computed for a few filled rects. They should check that a single-blob picture reports empty rows, and that drawing with rows gives identical pixels to drawing the unboxed image across the placements.